When the first iteration is cut short, after firstIterationNodes is passed and the limits apply, the search throws away all the root moves it already finished. It answers with the first root move and reports a draw score for it, even though that move was never measured. Instead, a cut first iteration should answer with the best root move it finished, along with that move's score and line. If it finished no root move, it should answer the first root move and claim no score at all. A made-up draw score misleads GUIs and anything that reads the result.

Today searchResult only gets its bestMove, score, depth, selDepth and pv at the end of searchRoot, once the whole iteration is done. If the time check jumps out during the first iteration, searchResult is still empty. answerWithFirstRootMove then fills in rootMoves.moves[0] and sets score to DrawScore. Root moves that searchRoot already finished, and judged better, are lost. The draw score is also reported as if it had been measured.

I'll move the result writing into a helper, recordResult. I'll call it each time a new best move is found at the first iteration depth, which I'll name as a constant instead of the bare 2. I'll also call it at the end of every iteration. I'm limiting the per-move update to the first iteration on purpose. In later iterations a cut should still fall back to the last finished iteration: the existing test about an abandoned iteration checks that, and a half-done deeper iteration is less trustworthy than a complete one. I'll add a scored flag to searchResult. It is false at the start and when falling back to the first root move, and true whenever a real result is recorded. runSearch then prints the final pv line only when the result is scored. While I'm in runSearch, I'll take the final clock reading before waiting for "stop", so the last report measures the search and not the wait.

The test uses a position with extra queens, so the first iteration is big enough to cut inside it. With firstIterationNodes at 1500 and a node limit of 1, the cut comes after some root moves are done. The answer should then be scored, at depth 1, with the pv starting at bestMove and a score no better than the full iteration's. With firstIterationNodes at 0, the answer should be unscored, with a real move and a one-move pv.